Items do nothing in the game. No good or nasty items ever appear on the board. Collecting a quick run of coins gives no reward. The nasty-item timer never fires. The effects items should have on the player or the robot never happen: speed-ups, health, points, invisibility, armor, coin spawns, hazards, stolen time, bombs and level drops.

Items need to work fully, with the waits, odds and log messages tuned per difficulty and level. Without them a level has no risk or reward beyond coins, and the bonus and effect code elsewhere has nothing to trigger it.

Today every function in this part of the item system is an empty stub. Among them are createItem, pickUpItems, drawItemKind, applyItem, the streak helpers, badItemWait and its timer, spawnCoins, stealTime and dropLevel. The stubs return fixed values: firstFreeItemSlot gives 0, isSquareTaken gives false and drawItemKind gives 6. The rest of the game already calls into these, and neighbouring code now implements the timed effects and bonus rounds. That code relies on items to start speed-ups, invisibility and coin spawns, so this file has to become real.

createItem takes the first inactive slot, using only slots 1 to 39. It rerolls a random field square until isSquareTaken says it is free and duplicates the good or nasty item sound. It sets a base frequency from the number of items on the board, plays the sound in 3D at the square, and then lets both the player and the robot try to pick up at once.

I want the kind drawn at pickup time rather than at creation. That way drawItemKind can look at the state at that moment: no armor while armor is held, and no level drop on level 1. Pieces keep their fixed kind 10, and the robot never takes them. A robot that is not active, as in a bonus round, picks up nothing.

applyItem splits four ways. If the player takes a good item, it awards 10000 points, plays the announcement, runs the effect and writes "You collected a good item and obtained …" to the log. If the player takes a nasty item, it only counts as disarmed. If the robot takes a good item, it counts as stolen. If the robot takes a nasty item, it counts as triggered and runs the matching effect: robot speed-up, hazard, stolen time, bombs scaled by difficulty, a level drop, or nothing. The level drop has to run after the log line is written, because dropLevel changes level.

Coin streaks keep a small list of recent pickup times. Entries older than streakWindow are dropped; the window is 5000, 4600 or 4300 ms by difficulty. Once coinsForStreak coins are held, a good item is created (two with the cheat) and 5000 points are added. The coin count is 3 up to level 8, 4 up to level 18, then 5.

The nasty-item wait comes from a per-difficulty table of low–high ranges. The row is indexed by how many nasty items this level has produced, capped at the last row, so waits shorten as the level goes on. The cheat halves the wait. I'm using a table rather than a chain of ifs because the ranges vary irregularly along both axes. badItemTimer compares against the tick clock, so stealTime can make the next item due at once by zeroing sngNextBadItemTime. stealTime also moves sngLevelStart back by 30000.

A few things need care. spawnCoins must add to intCoinsNeeded only the coins placeCoins actually managed to place, counted before and after, or the level could become impossible to finish. dropLevel counts the drop even on level 1, but only above that threshold does it silence and clear coin slots 1 to 50 before calling changeLevel.

Tests should pin down the following:
- For nasty items on level 1, drawItemKind never returns 5.
- drawItemKind never yields armor while blnArmor is set.
- badItemWait stays inside the table range for each difficulty and count, and is halved with the cheat.
- A streak fires after exactly coinsForStreak quick coins and not when the pickups are spaced beyond the window.
- spawnCoins raises intCoinsNeeded by exactly the number of newly active coins.